The console tests are harder to read and filter than they should be. The comment above the hex helper `FromHex` describes the fake link's last reply, which is unrelated to what the function does. Several tests also sit in suites named `ReadTest2` and `WriteTest2`, which say nothing about what sets them apart from the parameterised `ReadTest` and `WriteTest` suites beside them. I want the comment to describe the helper accurately and those suites to carry descriptive names, so the output and test filters make sense.

`FromHex` walks a hex string two characters at a time and pushes each pair, parsed with `std::stoi` in base 16, as a byte. Its comment instead says the reply the fake link handed out last is the one the device sent last. That statement has nothing to do with this function. It may once have belonged to another helper. I will replace it with a line saying that `FromHex` gives the bytes of hex text as the console shows it. That matches the loop, which steps by two and stops when fewer than two characters are left. So an odd trailing nibble is dropped, but a comment does not need to go into that.

The suites `ReadTest2` and `WriteTest2` exist only so their names don't clash with the parameterised `ReadTest` and `WriteTest` fixtures. They hold plain `TEST` cases that drive the read and write commands directly: reading before any query, refusing a short reply, and a packet size larger than the data field. I will call them `ReadCommandTest` and `WriteCommandTest`. That keeps them apart from the parameterised suites and says what they cover.

Renaming a suite changes the filter strings, because `ReadTest.*` never matched these cases and still won't. Any script or CI filter that names `ReadTest2` or `WriteTest2` probably needs updating, and I should search the project for those names. Every case in each suite must get the same new name, or gtest will split them across two suites. No behaviour changes, so the tests should pass as before under their new names.